The tool commands (wallpaper, print, keyboard shortcuts, About) depend on the whole application object. They reach services through it, rebuild the current picture's path themselves, and find their windows by object-name strings such as "printPreviewWindow". That coupling makes them hard to test in isolation. It also leaves unclear who owns the tools' windows and when they close. The wallpaper command should depend only on the pieces it actually uses, like the other tools, and the tools' windows should close when the program ends.

Today setWallpaper takes an app::Program, pulls the services from it, and checks program.listing().currentName() for emptiness. It then joins the folder and the name with core::joinPath to get the source. From there it writes the wallpaper file through s.fs to the folder's Wallpaper entry, calls platform::setDesktopWallpaper with s.desktop.tools, and reports each outcome through s.boxes. Because of all this, the file includes main_window and program headers only to reach those few services.

The other tools are moving into one ToolCommands object built from a ToolParts bundle, and setWallpaper moves with them. That bundle probably carries the listing, folder, fs, boxes, desktop and a window set. Its constructor ties the shortcuts, About and print-preview windows to that window set, so they no longer need to be looked up by name. The print preview is closed through its own handle instead of closeWindows with a name string.

Within that object, ToolCommands::wallpaper only needs parts_. I want the listing to hand over the current path directly through currentPath(). An empty current path still means there is nothing to do. I'm assuming currentPath() is empty exactly when currentName() was empty, and that needs a check in the listing. Every result branch keeps its message: the two file-writing failures, the success notice, NoTool and Refused.

With the app headers gone, the old wallpaper.h include gives way to tool_commands.h. The wiring that called setCommand with the old free functions has to route the wallpaper action to this member instead, and that is worth looking at where the commands are registered. Tests should still cover each wallpaper outcome's message and the no-picture early return. Alongside that, a help-window test now checks that the tools' windows close when the program ends.